The modulated effects (flicker, contrail, choirloft, whirl, halo loop, carousel, drift, twinning) get their sines by scaling a phase held in cycles by 2π and calling the library sine. That ties results to rounding and to each platform's math library. For example, flicker's "opposite" right channel is probably not an exact mirror of the left. I want every effect to evaluate its sine from the phase in cycles, in one shared, reproducible way.

In flicker I advance lfoPhase in cycles, then build theta = 2π·lfoPhase. The right-channel offset is π when pan ≥ 0.5, otherwise the phase parameter converted from degrees to radians, and I take two std::sin calls. Multiplying by an inexact π adds rounding before the library even starts, so sin(theta + π) probably lands close to, but not exactly at, −sin(theta). The other effects have the same pattern. I'll keep the offset in cycles instead: 0.5 for the opposite setting, otherwise phase / 360. Both sines then go through one shared cycle-based sine helper in a common header. Wrapping std::sin in a helper would still carry the 2π scaling, so it doesn't fix the root cause.

Edge cases. lfoPhase + offset can exceed one cycle, so the helper has to reduce larger arguments correctly. Carousel's tangent becomes a sin/cos ratio. There the argument is capped at 0.2 cycles, so the cosine stays positive. timePi may end up unused here, which is worth a look. Tests should pin exact values at quarter cycles, exact negation across half a cycle (flicker's pan ≥ 0.5 gains mirror each other), and close agreement with std::sin elsewhere.